Every encode builds the whole "what the display shows" picture up front, in a format fixed at encode time, even when nobody asks for it. It should be skipped when not wanted, and otherwise kept cheap until a caller asks for it in the format it needs.

Today `ShownRows` allocates a full `QImage` per encode, RGB32 or RGB16 depending on `fullColourShown`. The encoders fill it row by row, and in the reduced case each row goes through a temporary RGB32 line that is converted to RGB16 and copied into the picture. That costs a full picture of memory and a per-row conversion for every encoding, even one whose shown picture is never used. The format is also chosen at encode time, while the caller only learns later what it actually wants. The PNG writer has to cope with both 5-6-5 and 32-bit inputs, and any other format is first converted to a whole 32-bit copy.

I'll remove `ShownRows` and have `EncodedPicture` keep either a ready `shown` image or a `drawnShown` that draws rows from the bytes already written. `shownPicture(format)` then produces whichever format the caller asks for. The PNG writer takes the row source directly, so it no longer needs a full picture. Encoders return early when `options.shown` is `NotShown`. The LVGL black-and-white path can reuse `showGreyLevels` on `lit` instead of drawing rows by hand. Tests should check that `shownPicture` gives the same pixels whether `shown` or `drawnShown` is set, in both RGB16 and RGB32. Alpha formats should lay onto black. `NotShown` should leave both empty, and the PNG writer should refuse a null or empty source.